The checksum test only runs against OpenSSH's sshd, which hashes files by running sha256sum for the account. Every other SFTP server path goes untested. That covers servers that hash through SFTP extensions, such as proftpd's mod_sftp, and it covers the failure cases: a server that answers with MD5, one that returns the wrong kind of hash, and one whose hash reply is cut off. I want the test harness able to start proftpd's SFTP module, logging in as the usual tester/secret account. The Python SFTP test server should also be able to run in those hash modes, so the checksum and verify behaviour is checked against each of them.

Today the SSH test server helper can start sshd and the Python sftp_server.py. The Python server gets a fixed argv built from PyOptions: port, host key, then the refuseList, cutList, cutRead and cutWrite strings. Nothing carries a hash mode to it, and there is no way to start proftpd at all. I add a hashes field to PyOptions and pass it as one more argument. Existing callers, like the SftpTest suite, then pass an empty string for it. The Python script itself still needs to read that argument and act on it, with modes like md5-hash, check-file-md5 and check-file-cut.

For proftpd I write a StartProftpd that follows the vsftpd pattern. It needs root and the binary from TWINBAY_FTP_SERVERS_DIR, and when either is missing it fails with a reason pointing at scripts/setup-deps.sh. It writes a minimal standalone proftpd.conf into the folder. The config binds to 127.0.0.1 on the prepared port and runs as nobody/nogroup. The pid, scoreboard, delay and log files go under a run directory. Auth comes from a passwd file via mod_auth_file, mod_sftp is loaded from the unpacked module path, and the host key is reused. MaxInstances is raised to 60. I launch it with -n -q so it stays in the foreground, wait for an "SSH-" banner, and point log_ at sftp.log so failures show the channel requests.

The passwd and home setup already exists as MakeTesterHome, private to the FTP server file. I move it into the shared test utilities so both servers use it, with ":/bin/false" as the shell suffix for proftpd. I also make it chmod the home to 0755, since proftpd serves files as nobody and the test reads from there too. Home() currently depends on account_, so I add a home_ flag that makes it report folder/home for proftpd as well. The ownership fields go to 65534.

On the test side, Memory gains server values for proftpd and each Python hash mode. Logins differ here: only sshd takes the client key, and the others use password "secret" for user tester. Because the Python server has no home, the remote top falls back to the folder. The checksum test then has to pin down the result for each server. Proftpd's extension hashing should compare and verify correctly, while MD5, a mismatched kind or a cut reply should each be handled, most likely by refusing to trust the hash, though the test needs to state the exact expected outcome.